Right now, any change to something that shows in a cached screenshot forces the whole picture to be composed and read back from the server again. Often only a small part changed, such as a cursor, a text caret or a small window moving. Repeated scaled screenshots, like the ones the blur asks for, should only redo the part that changed. The result must still match a full capture pixel for pixel.

Today `capture` sizes the target and the shared memory, asks `queryWindows` for the windows and the background, paints the background and every window over the whole destination, then reads back width×height through shm get-image. The service caches pictures but only records a `changed` flag, so any damage means a full recomposition. The plan is to have the cache keep the changed root rectangle. I will factor the painting into a `compose` that takes a destination `area` and passes it down to `paintBackground` and `paintWindow`, so both can clip to that area. A new `update` takes the previous picture and a changed rect. It maps that rect into destination pixels, widens it by two for the scaling filter's reach and clamps it to the picture, then composes and reads back only that region and copies it into a copy of the previous pixels.

There are edge cases to handle. If the previous picture is invalid, has a different size or is not bgra, I fall back to a full capture. If the change does not intersect the source, I return the previous picture as it is. If the region covers more than half the picture, I also do a full capture. The test should compare scaled results with a full `capture` row by row, after changes at the edge, across a window border, and when a window moves.